The test fixtures can only build pictures with plain Exif tags. That means nothing exercises how the fast reader behaves when a value or the lens is missing from Exif and Exiv2 would look for it in Canon's maker note. We need a way to produce Canon-style maker-note data: lens type, focal range, largest aperture, ISO code and focal length. With it, tests and fuzz seeds can cover those fallback paths.

Today the shared test helpers offer typicalTags plus ways to add, replace or remove single tags. They have nothing that writes Canon's maker-note arrays. The fast reader's tests have a row that only checks it declines when FNumber is missing, with a comment saying only that Exiv2's easy-access functions look for a value the Exif tag lacks. Now that the reader is to read maker-note values where Exif lacks them, I need inputs that look the way Canon cameras write them. I'll add a helper alongside the others that takes a tag list by value and appends Exif.Canon.CameraSettings, Exif.Canon.ShotInfo and Exif.Canon.FocalLength as space-separated text. Exif.Canon.FocalLength will be "0 shortest 0 0".

Each array's first element holds its own size in bytes: element count times two, since the elements are shorts. Camera settings take 46 elements, with the lens type at index 22, longest at 23, shortest at 24, the focal units at 25 (set to 1 so it reads as 1 per mm), and max aperture at 26. Shot info takes 34 elements, with the ISO code at index 2. Max aperture defaults to 96 and the ISO code to 160, both in Canon's own codes, so callers usually pass only the lens. Beyond that, the header needs a declaration and the fuzz seed list should gain a Canon-note variant without ISOSpeedRatings. Tests should check that the reader takes or declines a picture exactly as Exiv2's maker-note lookup would.